The login window's early log-in always uses the backend's default login time-out. The login's own check of the user uses a 10-second limit. The early log-in should follow the time-out the login is about to ask for, so the two log-ins agree.

Right now `OdbcBackend::prepare` gets only a connection string. It passes `timeoutsFor(0).loginSeconds` to `linkSettings`, so the log-in made ahead in the pool can be built with a different login time-out than the connection `fLogin` later asks for. The login window checks the user under a `DbScope` with 10 seconds. A log-in made with other settings probably won't line up with the one that serves the real open. The cause is simple: `prepare` only receives the connection text, so it cannot know the caller's options.

I'll change `DbBackend::prepare` to take `ConnectionOptions`, the same type `connect` already takes. That means overriding it in `OdbcBackend`, the dispatching backend (which checks `options.connectionString` for embedded sources) and `RecordingBackend` (which passes it through). I prefer this to adding a separate timeout parameter because the options can carry more later, such as `serverCursor`. In `OdbcBackend`, a `timeoutSeconds` above zero wins, and otherwise I fall back to `timeoutsFor(0).loginSeconds`, so callers that give no timeout keep today's behaviour. `fLogin` should share one constant between `prepararConexion` and `iniciarSesion`. The kept-connections test needs to build options with a 10-second timeout and still check that the prepared log-in serves the next open.